The table checksums (issues, trading dates, price bands, special widths) are computed only by the SQLite store. Its per-table row query sits privately in the checksum code. The PostgreSQL store needs to compute the same checksums over the same rows in the same order. That way both stores agree, and a copied or imported market can be checked against its source.

Today the checksum code keeps an `orderedSelect(const std::string&)` in an anonymous namespace. It maps each checked table name to a SELECT that lists its columns and returns its rows in primary key order. Any other name gives null. The PostgreSQL side needs exactly these queries. If they differ in column order or in ORDER BY, the checksums diverge even when the data is identical. A second copy would drift, so I'm moving the mapping next to the schema as `checkedTableSelect(const char*)` and declaring it in StoreSchema.h. The SQL stays plain enough that both SQLite and PostgreSQL accept it. The argument becomes a C string compared with strcmp, because callers pass `const char* table`. That needs <cstring>.

Unknown names still return null. The SQLite caller treats null as failure, and the Postgres reader probably maps it to a damaged-database error. The checksum code then calls the shared function. A test should show that the same market gives equal checksums from the file store and from the server store, for every checked table.